Code across the skin adapters and their tests spells out RedrawWindow flag combinations inline, and several files keep their own local constants for them. One of these is a bare 0x585 whose meaning lives only in a comment. The same intent is written many ways, which makes redraw behaviour hard to read and easy to get subtly wrong. These common combinations should be defined once, with clear names, and used everywhere.

In TSkScrollBoxWnd::SkinnedWndProc, the branch that calls the base proc with redraw turned off and then turns it back on marks BgChanged. It then calls RedrawWindow on the whole window with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. That same triple appears in the panel, static and bar adapters and their tests. Some files wrap it in a file-local kFullRedraw. Others define kRedrawAll as 0x585 with a comment listing the flags. I am moving these combinations into a shared framework/RedrawFlags.h so every caller shares one meaningful name.

Here I include that header and replace the triple with kRedrawErasedNow. It has to equal exactly RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW so the scroll box still erases and repaints at once. The 0x585 callers move to kRedrawWholeNow, and that value must keep the frame and all-children bits its comment names. The other combinations get their own constants too, including invalidate plus update-now and the one that adds all-children. The local constants then go away. Existing pixel tests should keep passing unchanged; a compile-time check that each named constant equals its spelled-out flags is worth adding.